Several forms (the radio form, the advanced search dialog, the contesting dialog) each build their controls lazily the same way. Each one overrides setVisible, keeps a const_cast Built() helper, and repeats "is it made yet" checks against an arbitrary member pointer. The behaviour is right, but the copies drift and are error-prone. I want one shared way of making a window's controls on first show or first ask, used by all of them, with the behaviour unchanged.

Today TRadioForm overrides setVisible to call Build() before showing. Build() bails out early if apply_ is already set. Built() const_casts this to force the build and then returns *this, so each accessor reads a member through it, as in Built().port_. Elsewhere the question "have the controls been made" is answered by testing whichever pointer happens to be handy: linkState_, apply_, freq_ or lamp_. That works only because Build() creates all of them together. TAdvancedSearch and TContesting carry near-identical copies of this scaffolding.

I'll move it into a template base that wraps QWidget or QDialog, so TRadioForm becomes TDeferredWindow<QWidget> and passes Qt::Window through its constructor. The base owns setVisible and the build-once guard. It offers IsBuilt(), EnsureBuilt(), and a const Built(member) that builds first and then returns the member. The form keeps only BuildControls() as an override. A template base is the right shape here rather than a shared free helper, because setVisible has to be intercepted on the concrete Qt base class. The other call sites switch over: LoadControls and Apply call EnsureBuilt, and the lamp, display and link-state handlers check IsBuilt(). Tests should pin down a few things. The accessors build on first ask without showing the window. A lamp or link-state change before the first show is held and appears once the form is built. Showing twice builds only once.